The report tests and the planet-power tests each carry their own copy of the same fixture. Each copy sets up a temporary user home, loads the hand chart, and clears the natal lists afterwards. These copies can drift apart. One shared fixture should serve both, with each test behaving exactly as before.

Today HandChartReports derives straight from ::testing::Test. It creates a TestHome in SetUp, calls SetHandChart, and in TearDown clears RadixPlanetList and RadixHouseList before resetting the home. PlanetPowerTest in the other test file does the same thing line for line, including the unique_ptr<TestHome> member. The hand-chart header already holds SetHandChart and HandBodyLine, so it is the natural home for a shared fixture. I'll add a HandChartTest class there and have that header include TestHome.h, gtest and memory.

HandChartReports still needs its own static helpers, the expected() builder and the memo lookup. So I keep it as a class, derive it from HandChartTest, and drop its SetUp, TearDown and home member. PlanetPowerTest has nothing extra, so a using-alias is enough. Teardown order must stay the same: the lists are cleared before the home goes away. The existing tests should pass unchanged, since setup behaviour is identical. Any other files that include the header will now pull in gtest, which probably needs a look.